The 15 kHz ceiling on cross-modulated oscillator 2 is one value shared by all four voices in a vector group, so whichever voice updates last sets it for the others. Each voice should be clamped by the limit for its own oversampled rate.

Today OscillatorLanes holds a single scalar maxIncrement, defaulting to 1.0f. Voice::updateControls overwrites it with the voice's own limit. Every voice packed into the same four lanes writes that one field, so the last writer decides the clamp for all of them. A lane at a different oversampled rate then has its cross-modulated increment2 capped at the wrong frequency. Keeping the scalar and requiring all voices in a group to share a rate would only hide the problem. A per-lane, 16-byte-aligned array of four fits beside crossMod and sync and can be loaded as a vector.

The silent-voice path in updateControls also has to set its lane's limit, computed as kFifteenKilohertz over context.oversampledRate, so no lane keeps a stale value. The kernels that read maxIncrement as a scalar probably need to load it per lane, and that still needs a look. The test should run two groups at 176400 and 384000 Hz, with cross-modulation on in one group and off in the other. Each lane's reference should clamp to its own group's and lane's limit.